The remote control's web server cannot listen on IPv6. Setting the address to "::" or "[::]" should mean every address, IPv6 and IPv4 together, the way anyone writing "::" expects. When the web server library was built without IPv6, the program should say so plainly at start, and the meter should keep running without its remote rather than failing with an obscure library message. Separately, preset thumbnails are sent to the browser as BMP, which is large over a phone's link. They should be sent as PNG, which every browser shows and which is much smaller.

Today ListenOption joins the endpoint's address and port with a colon and hands that to civetweb as "listening_ports". For "[::]" that gives civetweb's IPv6-only form, so IPv4 clients are shut out. civetweb spells "IPv4 and IPv6 on one socket" as "+PORT". So I map exactly "[::]" to "+" followed by the port and leave every other address in the address-colon-port form. The other file's settings reader now brackets bare IPv6 literals, so the address reaching here is "[::]" and not "::".

If the library lacks IPv6, civetweb would quietly take "+PORT" as IPv4 only, and it would refuse "[::1]" with its own wording. In Start, after building the option and before mg_start, I check mg_check_feature with bit 8, the IPv6 feature bit, which I name kLibraryHasIpv6. If it reports no IPv6 and the address begins with '[', I fail with a clear error: "cannot listen on [addr]: this build's web server library has no IPv6; give an IPv4 address (0.0.0.0 for every one)". I check whether the address is empty before looking at its front. I refuse rather than fall back to IPv4, so that nobody gets a server on a family they didn't ask for.

For thumbnails, Thumbnail still decodes the ".thm" through DecodeBmpFile and still applies the kMaxThumbnailPixels bound. It now re-encodes with EncodePng in place of EncodeBmp24 and replies with "image/png". This assumes the project's png_writer header exists and that EncodePng has the same pixels-to-byte-vector shape. Any failure still gives a 404, and the file's own bytes are still never sent.

Tests should check several things. The thumbnail's content type is image/png and the body starts with the PNG signature. It decodes to the same width, height and pixels as the .thm file. With "[::]", requests to both ::1 and 127.0.0.1 get 200 where the library has IPv6 and the machine has an IPv6 loopback. Where the library lacks IPv6, stderr carries the refusal and the server is not reachable. The settings tests should cover bare and bracketed IPv6 addresses and reject a malformed one.